When ffprobe prints JSON containing a number too large for a double (for example 1e400), the media probe throws instead of returning an "Invalid ffprobe JSON" error. Such output should be reported as an ordinary probe failure, like any other unparseable ffprobe output.

Today probe_media_file runs ffprobe, checks the exit code, then parses run->output with nlohmann::json::parse inside a try block. That block catches only nlohmann::json::parse_error. nlohmann refuses a number beyond the double range with an out_of_range exception instead, which is not a parse_error, so it escapes the probe altogether. I widen the catch to nlohmann::json::exception, the common base. An overflowing number is just as unreadable as a syntax error, so it gets the same "Invalid ffprobe JSON: " prefix followed by the library's what() text. Any other json exception from parsing now lands there too, which seems right. A comment at the catch explains why the broader type is caught.

To test this without a fake ffprobe every time, I move parsing and condensing into read_probe_report, taking the path, size_bytes and the raw output. probe_media_file then calls it after the exit-code check, and it is probably declared in the header so tests can reach it. The tests should pin down the exact error text for a 3E332 width through read_probe_report. They should also cover the full path with a fake ffprobe that echoes a bit_rate of 1e400.